The helper that takes a path's folder, with its trailing '/', is private to one source file. The batch window's other code, such as the open buttons that set DirA and DirB, and the tests need the same rule. It should live on the batch window and keep its behaviour.

Today FolderPart sits in the anonymous namespace next to NamePart and ResultBase. It takes everything up to and including the last '/'. When there is no '/', which is a bare name, the left part is empty, so it appends '/' and returns "/". Since it is file-local, any TForm2 code in another unit, and any test, has to copy the rule. That risks drift: for example, a folder stored without its trailing slash would no longer match DirA or DirB as the rest of the code expects. So I am moving it into TForm2 itself, under the Candidates section where AddCandidate uses it, and I am not adding a second copy elsewhere.

The body stays the same. Only the shorter comment goes with it, and the parameter is renamed to Path to match the class's style. The header needs a declaration. It touches no members, so it should probably be static there, but I still need to check that its callers compile unchanged. Tests should pin down three cases: a bare name gives "/", "dir/file.txt" gives "dir/", and a path ending in '/' is returned as it is. The real open dialogs should still leave DirA and DirB equal to the picked folder.